The abort signal opens its descriptor when it is constructed, so every object carries one even if it never waits. It should be made only when a wait needs it. Aborted-aware waits, such as this timed wait, must still end at once on abort, and still work when no descriptor can be had.

Today WaitUnlessAborted builds its pollfd from abort.Fd() and uses abort.Valid() to choose the poll count and the step. With a valid descriptor it sleeps the whole remaining time. Otherwise it waits at most 50 ms per step so that the flag is still seen. Once the descriptor is made lazily inside Fd(), Valid() goes away. Keeping a separate validity test would also be wrong: before the first Fd() call it would report false, and the wait would fall back to 50 ms steps for no reason. So I call Fd() once per loop pass, keep the result, and base both the pollfd and the choice of count and step on abortFd >= 0. This keeps the three consistent. After the first call that makes the descriptor, Fd() costs only a mutex lock.

There are two edge cases. If Raise() happens before any Fd() call, Fd() signals the new eventfd, so the poll returns at once. If no descriptor can be made, Fd() returns -1 and the wait falls back to short steps while the loop probably keeps checking the flag. Tests should cover three things: a raise before the wait starts, a raise from another thread during a long wait (it should end promptly), and the normal timeout still returning true.